When someone edits a pad's configuration or appearance file by hand, or a sync tool replaces it, the running app ignores the change, and the next save overwrites it with what is in memory. The app should notice when its files change on disk. It should then load them the way it does at start-up, setting aside a file it cannot read, rather than clobbering it. Running without a window also hides important events. Status lines, set-aside files and bindings that name an unknown action should go to the log.

Today the Model constructor loads its state once. Apart from the initial save when state.saveDue is set, save() and saveAppearance() write whatever the model holds. Nothing reads the files again. So an edit made while the app runs is lost the moment anything triggers a save. Status text only reaches setMessage, and only sessionFailed logs it. Recoveries gathered at start-up and bindings whose action name resolves to nothing are never logged at all.

I want the store to own the question "did this file change behind my back?" It compares each file's version and bytes with what it last read or wrote, so touching a file or rewriting the same bytes is no change. The model asks the store before every write, through takeExternalChanges(), and applies what comes back. After every write it re-arms the watcher with watchFiles(), because an atomic save replaces the file by rename and the old watch goes stale. The watch also covers the device folder and the target folder when a file is a link. A watcher alone isn't enough, since a change can land between the event and a save. Checking before the save closes that gap. A quiet period, externalChangeDelay, lets an editor finish writing before the file is read.

For logging, setMessage now returns early when the text is unchanged and logs non-empty new text with the device name. sessionFailed therefore logs itself only when the message is already the same, so a repeated failure still appears once and nothing is logged twice. Tests should cover several cases. An external edit is loaded rather than overwritten by save(). An unreadable edit is set aside. Identical bytes count as no change. Each message is logged exactly once.